Several pulse tests and a benchmark each carry their own copy of the code that looks up an audio capture device by friendly name and binds its DirectShow filter. The copies have already drifted: they check the variant type differently, release objects in different orders, and take either UTF-8 or UTF-16 names. There should be one shared helper in the test support code that every caller uses, so a fix made in one place reaches them all.

In this file, WarmStartTest::Bind creates the system device enumerator and opens an enumerator for CLSID_AudioInputDeviceCategory. For each moniker it reads FriendlyName from the property bag, converts it with Utf16ToUtf8, and binds to IBaseFilter when the name matches. DeviceLossTest holds the same body almost word for word. The benchmark's BindCaptureDevice is a variant of it: it takes a std::u16string, checks v.vt == VT_BSTR after the read, and only enumerates if CreateClassEnumerator returns S_OK. Another test has its own BindDevice as well. Because the copies already differ, a fix to one can silently miss the others.

My plan is to move the lookup into a shared test::BindCaptureDevice that takes a UTF-8 std::string, declared in tests/support/capture_device.h. I choose UTF-8 because the test fixtures already pass std::string names, and the benchmark then only has to drop its Utf8ToUtf16 call. I keep the thin Bind member in the fixtures so their existing call sites stay as they are. The shared version should keep the stricter checks from the benchmark copy, the VT_BSTR test and the S_OK check, so that an empty or non-string FriendlyName never reaches the conversion.

The other fixture, the benchmark's RunPass, and the test that uses BindDevice all change to call the helper, and each of them gains the new include. The helper needs a test with a device name that does not exist, which should return nullptr. The existing warm-start and device-loss tests cover the success path.